When feature extraction runs with a limited worker count, the image operations it calls, such as loading, resampling and the detector, still size their loops by cpu_budget(), which is every logical processor. The stage then uses more threads than the user allowed. A stage's worker limit should also limit the image work it calls.

cpu_budget() returns the number of logical processors, or 4 when the system does not report it, with no way to narrow it. extract_all_features chooses how many photos to run side by side from options.workers and the RAM estimate. The image operations on that thread still ask cpu_budget() and spread over the whole machine. Passing a budget down through every operation would touch many signatures. A thread-local cap that cpu_budget() consults is smaller, and it is scoped. A RAII guard fits: it saves the previous cap, sets its own, and restores the old one on destruction, so caps nest and the innermost wins. A cap of 0 counts as 1. The result is the minimum of the cap and the processor count, so a cap larger than the machine changes nothing. Because the cap is thread-local, other threads and pool workers are not affected. Loops started inside the cap run their items on workers, where nested loops run inline anyway.

The test should check the nested values (2, then 0 giving 1), that another thread still sees the full count, that each cap is restored when its scope ends, and that a cap of all + 5 reports all.